The search scores every sample equally. Users with measurements of uneven reliability need to give each sample a weight, so that errors become weighted sums of squares. A weighted search should find the same results whether it is scored locally or dispatched to worker processes. An unweighted search must give exactly the same bits as it does today.

Today SampleSet hands scoring its targets and size, and the column-path scorers add d * d for each residual. A dataset is going to carry an optional weights vector. SampleSet needs to expose those weights as a raw pointer. When the set was built from rows, or the dataset has no weights, it returns nullptr, which makes the unweighted case easy to test for in hot loops. I'll put the multiply in one small inline helper, weighted_square, so every sum-of-squares site calls the same code. With no weights it computes d * d exactly as before. With weights it computes weights[i] * (d * d). Multiplying by one is exact, so a weight of one reproduces the unweighted bits exactly.

The per-sample reference path has no way to carry weights, so weighted sets have to be scored on the Fast column path. I'll note that next to the accessor. Other parts have to change as well. compose_or_abandon and probably the other scorers need to call the helper. The level payload has to carry the weights after the targets, under a separate tag, so that unweighted payloads keep their existing bytes. Tests should check that a dispatched weighted search gives the same results as a local one, and that weights actually change the best error.